When a commit is refused because another program's file was found under our temporary name, that file is set aside as "<name> (otro programa).<ext>". That name still matches filters such as "*.ALT" or "NI*.ALT", so a file picker or script can take the foreign file for ours. The set-aside name must match no such pattern.

Today foreignFileName inserts " (otro programa)", or " (otro programa N)", before the last dot of the final name. It keeps both the start and the extension. A bank file "NI0000001.ALT" therefore becomes "NI0000001 (otro programa).ALT". Every "*.ALT" or "NI*.ALT" filter still picks it up. I will put the mark in front, keep the whole original name so it still says which file it was found for, and add a new ending ".ajeno". Any ending would not be enough. Windows also matches "*.ALT" against the short 8.3 name, and that name keeps only the first three letters of the extension. So the ending must not begin with the first three letters of any of the program's extensions, and "AJE" does not.

The step-8 comment in this file has to describe the new form and point to foreignFileName. The test expecting "Libro (otro programa).xlsx" changes to "(otro programa) Libro.xlsx.ajeno". A data-driven test should check, case-insensitively, that the name given back matches none of the kind patterns or prefix patterns. It should cover names with no extension and names with several dots.